Only a received configuration is checked for line damage before it is stored. Every kind of reply should get that check. A damaged reply should be discarded and reported by its first damaged line, and the user should be offered a repeat of the reception whatever was being received.

Today offerReceptionAgain in the dialog returns early when outcome.damagedLines is zero. It builds its prompt from damagedConfigurationMessage and asks "¿Desea recibirla de nuevo?". The count comes from the reception thread, which computes damaged lines only for ReplyKind::Configuration and uses zero for every other kind. So other damaged replies never reach this offer. Since the reception thread now reports an optional ReplyDamage for the first damaged line of any reply kind, TransferOutcome carries that optional in place of the count. The dialog checks whether it is present and builds its text with damagedReplyMessage. The question becomes the neutral "¿Desea repetir la recepción?", because the reply may not be a configuration. The guard on lastReceptionFile_ stays the same, and the file is still left untouched.

The command-line runner and the supervisor's status text need the same switch from the count to the optional. So do outcome(), reset in openLink, and the header comment. The existing test should assert damage().has_value() and no longer compare a count. A test worth adding checks that a damaged reply of a kind other than configuration is also left unstored.